The record-check form always shows its fixed captions in Chinese. That includes the "↓内№" and "↓转№" link labels and the "第三方面单(转)" waybill checkbox, and it stays that way even when the program runs in English. English users see untranslated captions on an otherwise English screen. In English these captions should come from the language data. In Chinese they should stay exactly as they are today.

The form on the record-check page builds its two "↓"-prefixed link labels and its waybill checkbox from hard-coded Chinese strings, so switching the language to "01" leaves them unchanged. The cause is that these captions never go through the language data the rest of the page uses. I want them to stay as literal Chinese when the language is "00", because those are the fixed texts people already know. Under English they should be looked up, giving "↓Inner№", "↓Next№" and "Next-carrier waybill". Other pages are getting the same treatment. The pickup list header, for example, should keep "记录列表" in Chinese and read "Order list" in English, so I'm following one pattern rather than inventing a per-form one.

The test should load each language with LoadRepositoryLanguage and reopen the page. It then collects every CLinkLabel on the form whose text starts with '↓' and checks that list in order, and checks the text of WaybillCheck(). It takes a screenshot for each language so the captions can be checked for fit by eye. Running English first and Chinese second also shows that switching back restores the Chinese captions. Between cases the view has to be reset so the form is built fresh under the new language.